Names in the player search results are plain text today. Once a player has their own page showing where they have played, a search hit should let you click the name to get there, the same as clicking the server. The start page should also show what is live right now, above the servers looked up lately. That way visitors find active games and players without typing a server address first.

Right now `playerSearchPage` writes each match's name as a bare `<bdi>` inside its cell, and only the "Where" column carries a link, built by `statusLink`. `startPage` takes the recent entries and a flag for the search form, and nothing else. So nothing on these pages leads to a player page, and nothing goes above the recent list.

For the name cell I wrap the `<bdi>` in an anchor, but only when `hasPlayerPage(match.name)` says the name can have a page. Some names will probably not qualify, for example ones too short for the lookup, so those stay plain text rather than pointing at a refusal. The href comes from `playerLink` and goes through `appendEscaped` like the status link does. The `<bdi>` stays inside the anchor so bidirectional overrides still end with the name. The list of names seen on a server is another place that renders names, and it should get the same treatment so both places agree.

For the start page I add a `liveNow` string_view. Its default is empty, so existing callers and tests keep their output, and it is appended right after the search form and before the recent list or the "No server has been looked up" note. The caller passes HTML it has already rendered.

Tests should pin down several things. A linkable name renders as an anchor with an escaped href. An unlinkable name renders with no anchor. The tags close in the right order in both cases. The liveNow text lands before the recent section, and an empty liveNow leaves the page as it was.